When merging recordings, a summary packet whose startPacketOffset is 0 is reported as damage, just like a real mismatch with the preceding start packet. A value of 0 only means the link was never written. It should not produce a damage warning, so that users see only genuine problems.

In the test where the first start packet of the run links to nothing and keeps its tick, the merge prints two damage warnings. One is for the start packet at offset 512, whose previousSummaryOffset is 3735928559 although no summary packet comes before it. That one is real damage. The other is for the summary packet at offset 536, whose startPacketOffset is 0 while the most recent start packet is at 512. But 0 there is just an unwritten link, so it is a remark at most and not damage. I need to find where the merge checks startPacketOffset against the last start packet and treat 0 as "not written" instead of as a mismatch. Any other nonzero value that disagrees must still warn.

The test then expects exactly one line from DamageLines(), the start-packet warning, with its text unchanged. Lines() stays empty. I'll update the comment to say why the summary's 0 gives no warning. I should probably also check whether other tests expect that summary warning, or whether a non-damage remark channel exists for such cases. I can't tell that from this test.